When a label's value changes between passes, every statement that reads it is assembled again, even a relative jump (JR, JR cc, DJNZ) whose target moved by exactly as much as the jump did. Such a jump encodes the same offset, so its bytes from the earlier pass are still right. In long programs where an early size change shifts everything after it, this costs a lot of needless re-encoding. The assembler should take those bytes over as well. It should do this only when reuse of bytes is on, and the switch should be settable like the other reuse shortcuts.

Today `reuseorencode` takes a statement's bytes over from an earlier pass only when none of the labels in `s.labelrefs` is missing or reports `changedafterread()`. A relative jump to a label whose value moved fails that test and is encoded again, even though its bytes depend only on the distance from the jump to the target. When code before both the jump and its label grows or shrinks, the distance stays the same, and the re-encoding produces identical bytes. I want to catch that case without weakening the general rule for any other statement.

The check goes into a helper, `shiftedjump`. It leans on what pass 0 records for a jump: the address it stood at, the label in `labelrefs[0]`, and the target that label gave in `labelrefs[1]`, with `pass0markkind` being `tm_jump`. The jump qualifies when the label's current value minus the current `address` equals the stored target minus `s.address`. On success I set `takeover` and write the new target into `labelrefs[1]`, so later comparisons measure from the current state. I only try this when the normal takeover failed, `reusebytes` and the new `reuseshifted` are on, the step is plain, pass-0 takeover held, and pass 0 kept bytes. In pass 2 it also needs `s.pass1bytes`, so that the bytes being reused are known to be good.

The distance test alone is not enough, so the statement text is checked as well. Only `jr name`, `jr cc,name` with cc one of nz, z, nc, c, and `djnz name`, in any case, qualify, and the operand must be a bare name with nothing after it except blanks. Anything like `jr label+2` or a nested expression could depend on more than the one label, and an absolute `jp` changes with the target's value, not its distance. I parse this by hand in a small `relativejumptoname` instead of reusing the normalized form, because I need the exact shape, not a canonical one. I also refuse when the label's value lies outside -32768 to 65535. Such a target is an error now, and reusing old bytes would hide it.

Pass 2 has a further problem. If pass 1 re-encodes the jump, its bytes are new, but `labelrefs[1]` still holds the pass-0 target while `s.address` reflects pass 1. The two would no longer belong together. So in `notereuse`, for a relative jump to a name made again in pass 1, I store `lastmarktarget_` into `labelrefs[1]`, and only under strict conditions: no error, no `readsother_`, exactly one mark for the step and it is a jump, the one label read is the same as `labelrefs[0]`, and no second label read. If any of these fails I clear `s.pass0bytes`, which turns shifted reuse off for that statement in pass 2 rather than risking a stale pairing.

Outside this file, the option needs a field next to `reuseexpanded`, and it has to be copied wherever the settings are passed on to a fresh assembler. `setshortcuts` should toggle it along with the other shortcuts. Other places that build or compare assemblers may also need to carry the setting, which still needs a look.

Tests should assemble a program where an earlier forward reference changes the size of code ahead of several JR and DJNZ jumps and their labels. The output must match exactly what comes out with `reuseshifted` off, and `takenover` should be higher with it on. They should also cover a jump whose distance does change, which must be re-encoded, including one that goes out of range and must report its error. `jr label+1`, upper-case mnemonics and conditions, and a label that becomes undefined round out the cases.